The inquiry-text helpers only give back the combined vendor-and-product identity field and the revision field, so callers cannot get the vendor or the product alone. Inquiry fields are also often padded with trailing blanks that callers must strip themselves. Joining vendor and product is written out in more than one place, not always the same way: one side skips the separating space when the product is empty, the other always adds it. We want one way to read any inquiry field, with optional blank trimming, and one shared way to join vendor and product.

Today the file has two near-identical entry points, `InquiryIdentityText` and `InquiryRevisionText`. Each pairs a fixed offset and length (8/24 and 32/4) with `TextFromBytes`, which copies up to the first NUL or the field length. Adding vendor-only and product-only readers the same way would mean two more constant pairs and two more wrappers. Instead I fold them into one function that takes a field selector and indexes a small table of offset/length pairs: identity 8/24, vendor 8/8, product 16/16, revision 32/4. It takes a flag that strips trailing spaces after the NUL cut. A null buffer still yields an empty string. The table is indexed by the enum's integer value, so the enum order in the header must match the table exactly. That is the main thing a test should pin down: each field's bytes, a NUL inside a field, all-blank fields trimming to empty, and untrimmed output keeping the padding.

I also add a vendor-plus-product join that omits the space when the product is empty. The CLI's `IdentityOf` already does exactly this inline. The identity guard always adds the space but then strips trailing blanks, so switching both to the shared helper should give the same results. The existing callers of the two old functions still need a look and probably need moving to the new form.